The till's member-points posting still reaches into the back-office bill code for its bill types and posting helpers. That ties the till to back-office internals. The shared bill rules now live in their own place under their own namespace, and the till should use them from there.

Today the till points header pulls billdocument.h and postingsql.h from backoffice/bills/core. PostTillPoints takes a Kavrel::PostingSql and a Kavrel::BillHeader. Its implementation also uses the Kavrel helpers: pointsFor, roundCents, billDateText, kNoSuchCardMessage, RowsToAppend and the Providers constants. The same bill code is now under rules/bills in namespace Rules. I only have to point the includes there and change the qualifiers. I don't wrap anything or keep a Kavrel alias, because an alias would keep the till tied to the old name. The behaviour stays the same: the card still moves by the points the journal rows record, and a numbered card with no row still throws "卡号不存在。".

Everything that calls PostTillPoints has to move with it. SaveTillSale uses Rules::saveBill, Rules::SaveOutcome, Rules::BeforePosting and its lambda's PostingSql. The suspend-numbering test builds a PostingSql directly and needs the same move. I also re-sort the includes in the implementation file. There is nothing new to test. A successful build and the existing till tests passing are enough to show the move is complete.